Boards can now carry drawings (arrows, routes and freehand lines) above the map and below the tokens. The paint benchmark measures only tokens, so nobody can tell what drawings cost when a board is painted for the first time or repainted. I want the benchmark to measure a busy board of 10,000 tokens with and without 1,000 drawings, for both first paint and repaint. It should report the with/without ratio next to the existing ratios. That way a slowdown in drawing rendering shows up as a number instead of as user complaints about sluggish boards.

The benchmark's main function registers a set of paint benchmarks. These include first paint against a plain QPainter loop, repaint after a one-token move at 100,000 and 100 tokens, and scroll steps against a plain blit. It runs them through a RatioReporter and prints ratios for named pairs. None of these boards holds a drawing, so the drawing path in PaintWhole is never exercised here. The document now keeps drawings bottom first above the map and under every token, and that path needs a cost figure.

I will add one board holder, drawn, and a lambda makeDrawn(withDrawings). It resets the holder and builds a fresh Board of kBoardSide with kDrawnTokens = 10000 tokens. When asked, it then adds kDrawings = 1000 drawings through the document's NewDrawingId and AddDrawingOnTop. I want the drawings to vary, so the cost covers every branch rather than one. The tool cycles through 1 + i % 3, which probably gives all three tools. Colour alternates red and yellow, width is 4 on every fourth drawing and 2 otherwise, dash alternates, and the end cycles through the three kinds. Positions step by primes modulo kBoardSide - 300 so they spread over the board and stay inside it. Arrows get two points and the other tools get a third. Building a deterministic set in place is better than loading a file. It keeps the benchmark free of fixtures and makes both variants identical except for the drawings.

For each variant I register two benchmarks. The first, FirstPaint, rebuilds the board and a zeroed RGB32 QImage of the surface size inside PauseTiming/ResumeTiming, then times one PaintWhole. I run it for exactly three iterations because each iteration builds 10,000 tokens, and I only want the first-paint cost, not the setup. The second, Repaint, builds once, paints once to warm any caches, then times repeated PaintWhole calls with MinTime(2.0), matching the existing repaint benchmark. Both use millisecond units and real time like their neighbours. The lambdas capture withDrawings by value, so the loop variable is safe. The names built from the suffix must match the strings passed to ratio exactly, or find fails.

After RunSpecifiedBenchmarks and Shutdown, I release drawn next to scrolled. That way the boards are torn down before the ratios print and before Qt objects go away. Two new ratio lines compare the with-drawings time against the without time for first paint and for repaint.

There is one edge case. Because the lambdas capture drawn by reference and each one replaces the board, running only one benchmark through a filter still works. The repaint benchmark never fills its picture, but PaintWhole covers the whole image, so the contents don't matter. Correctness stays with the banded-board test: drawings crossing band boundaries must give the same pixels at every band height. This benchmark only has to pin down the two cost ratios.